Clearing a freshly made surface to zero still writes every byte of it. The pixel store takes large blocks that the system hands over already zeroed, so that untouched pages cost nothing. A zero fill of a buffer nobody has drawn into should therefore change nothing and touch no pages. Any buffer that has been written must still end up cleared. A 16-bit pixel whose bits above its two bytes are set stores as zero, so filling with it should count as a zero fill too. Copies and moves must keep their pixels and stay correct.

Today `PixelBuffer::Fill` clips the rectangle and then runs `FillRow` over every row, whatever the pixel. So a clear to colour 0 of a new surface faults in every page of memory that is already all zeros. The buffer has no way to know that nothing has been written yet. I want `ZeroedBytes` to carry that knowledge: a flag that starts true and is cleared whenever the mutable `Data()` hands out the pointer. I could track writes in `PixelBuffer` for each method instead (`Put`, `Row`, `Bytes`, `Fill`). But every one of those probably reaches the bytes through the mutable `Data()`, so clearing the flag there catches them all, and any later writer too. I still need to check that `Row` and the other writers really go through the non-const overload. A const read must leave the flag alone.

The flag has to travel with the bytes. The move constructor takes it and leaves the source with true, which is fine because the source now has no data and size 0. Move assignment swaps it along with the pointer and size. Copy assignment should skip the memcpy when the source was never written, so the copy stays all zeros and unwritten. When it does copy, it writes through `copy.Data()`, which marks the copy as written.

In `Fill`, the test must be on the stored value: the pixel masked to `BytesPerPixel()` bytes. Four bytes is a separate case, because shifting a 32-bit value by 32 is undefined. Tests should write with each of `Put`, `Row`, `Bytes` and `Fill`, then copy and move the buffer. They should check that the copy keeps the pixel and that a zero fill clears both buffers. A final test should put a value into an R5G6B5 buffer, fill it with 0x10000, and expect zero.